Scoring links in a long message is slow. Getting the context around each link's occurrence means computing the character boundaries of the whole text, and the text is also lower-cased again for every link. On a big email with many links, that cost adds up per link. Widening an occurrence to nearby whole characters should cost about the same whatever the text's length, and should give exactly the same result as today.

Right now `linkContext` calls `graphemeBoundaries` on the whole lower-cased text. It binary-searches for the character holding the occurrence's start and the one ending at or after its end, steps `contextReach` characters outward, and clamps to the first and last boundary. The scan is linear in the text and runs for every link, and `firstOccurrence` lower-cases the text again each time. I'll add `widenedByCharacters`, which gives an ICU character break iterator the text and only looks near the part. It uses `isBoundary`, then `preceding` or `following`, then steps `reach` more times, stopping at 0 or at the text's size. One catch is an offset inside a surrogate pair: ICU treats it as the pair's start, so I move back first to stay consistent. If creating the iterator fails, I fall back to clamped code-unit arithmetic. The link scoring can then lower-case once and pass the lowered text on.

The test should pin the new function to the old full-boundary computation exactly. I'll use a text with combining marks, CRLF, a ZWJ emoji sequence, a surrogate pair, and a regional-indicator flag. The test tries every start ≤ end in the text, including ones inside clusters and surrogate pairs, with reaches of 0, 1, 3 and 100 to cover clamping at both ends. It builds the expected pair with the same upper_bound/lower_bound formula the old code used. The std::max/std::min clamping needs `<algorithm>`.